Map curves that wind round the globe many times, or that contain absurd longitudes, are not drawn correctly. A line stepping 170 degrees east for a couple of thousand points gets redrawn once per turn of the globe it covers, so the work grows with the square of its length. A single finite but enormous value such as 1e300 has no defined outcome at all. Every step of such a curve should be drawn exactly once, inside the map. Values that are not finite or are far out of range should break the line rather than jump across it. None of this should raise warnings.

Today `map_polyline` first walks the whole line to find the range of unwrapped longitudes. It then asks `shifts` for the span of whole-turn offsets whose copies meet the window, and redraws the entire line once per offset. For a curve that winds hundreds of times, that is hundreds of full passes. A finite outlier like 1e300 only fails the `isfinite` test if it is not finite, so it passes, blows `lo`/`hi` up, and the `ceil`/`floor` results cast to `int` in `shifts` overflow. So the problem is the global range, not the drawing itself.

I handle each segment on its own instead. I move its start by whole turns into the turn that begins at `lon_low` and unwrap its end against the start. A segment is then no more than 180 degrees long, so it can only touch that turn and the ones on either side. I clip it against those three turns, in order along the segment, so each segment costs constant work and is drawn once. I also treat points whose longitude or latitude is not finite or exceeds 1e6 in magnitude as gaps, because nothing that far out means a real position. As a guard for any other caller, `shifts` clamps its offsets to ±8 before the cast, though whether those callers are fine with that still needs a look.

The test opens a full cylindrical map and draws 2000 points at latitude 10, 170 degrees apart. It plants 1e300, a NaN latitude and -HUGE_VAL in three places; each one drops two segments, which leaves 1993 drawn. Every segment must stay within the window's x range of 400 to 2400 and sit at the expected y. The total drawn length must equal 1993 × 170 degrees at the map scale, and the test must raise no warnings.